The INI reader can list a section's key names but not their values, so callers that need every entry of a section, such as tests that check the shipped language files, have to look each value up one at a time. Listing a section should return each key together with its value, in file order.

Right now `IniFile::Keys` finds the first matching section with `FindSection`. It walks the lines between the header and the section end and parses each one. For every line that parses as an item, it keeps only `p.name`. The value is already sitting in the same `Parsed` result, and it gets thrown away. A caller that wants the whole section then needs a second `Find` per key. That repeats the section search, and for duplicate keys it may not even land on the same line. I'm replacing `Keys` with `Items`, which returns name/value pairs from the same loop. I'm not adding a second accessor, because a caller that only wants names can simply take `.first`.

Edge cases: order stays file order, and keys that differ only in case, like "com" and "Com", both stay as separate entries. Only the first matching section is read, as before. Non-item lines are still skipped. The header needs `<utility>` and an updated comment. I still need to check every current caller of `Keys`. The existing test should pin down the exact pairs for "sysinfo", including the value "Chinese|English".